Several server replies are handled badly or not at all. Error numerics without a specific handler vanish silently, so a failed command gives no feedback. A WHOIS for a nickname that doesn't exist leaves an empty record instead of the server's "no such nick" text in the window where it was asked. The local and global user-count replies print raw counts ahead of the sentence. MONITOR online, offline and list-full replies are ignored. When the server sends multi-prefix NAMES, only the highest rank is kept, so losing it hides the rest. A ban on join shows only in the status window, not in the chat where the join was typed.

Today `Numerics::handle` looks the reply number up in the routing table and does nothing when there is no entry. Any error numeric not routed explicitly is dropped, which is why failed commands seem to do nothing. `LocalUsers` and `GlobalUsers` share the generic `showText` route, and that route prints the count parameters in front of the server's own sentence. There are no routes for 401 or the MONITOR replies 730, 731 and 734. `names` records only `name.group` for each entry, so when a member holds several ranks only one survives. `banned` writes one line to the status output.

For the silent errors I add an error-reply helper to `Numerics`, built from `parts.windows` and `parts.host`. `handle` calls it only when no table handler exists and `ErrorReplies::isError` accepts the number. Every explicit route still wins, and only the leftovers fall through. I prefer this to routing each error number by hand: the specific cases stay few, and everything else gets a sensible default.

401 is special because a pending WHOIS is waiting on it. The inquiry collector has to decide whether a WHOIS owns the reply, so it can close that inquiry without producing an empty record. It also has to say which window the question came from. I route 401 to `inquiry.noSuchNick`, which returns whether to stay quiet and a target window. Unless quiet is set, I show the error in that window. The collector's `noSuchNick`, the `MissingNick` type and `ErrorReplies` itself (`isError`, `text`, `show`, `chatFor`) are new and need writing to match.

For 265 and 266 I show the last parameter after the target, which is the trailing text. If there are no parameters after the target I fall back to `m.rest`. For MONITOR, 730 and 731 carry a comma list that may be full masks or bare nicknames. I split on commas, skip empty parts, cut each entry at `!` and trim it. I emit `monitorReported` with the nicks and a flag that is true when the command is "730". For 734 the nicks are the second parameter after the target, after the limit, and I emit `monitorListFull`. An empty parameter yields an empty list. Both signals need declaring in the header.

In `names` I keep the parsed `PrefixedName` for every entry. After `addMany` I call `NickList::setRanks` with each member's full rank string. The mode-change code can then drop one rank and still show the next highest, through `ranksOf` and `withRank`. For members whose ranks were never listed, that code falls back to the shown group. In `banned`, if `errors.chatFor` finds a chat for the channel, I add the server's text there as a server line prefixed with "*** ". A missing chat is simply skipped, and the existing status line stays.

Tests should cover these cases:
- A 401 while a WHOIS is pending produces no empty record; a 401 with no WHOIS pending still shows the error.
- An unrouted error numeric appears, while routed ones are unaffected.
- A 265 reply shows only its text.
- A 730 with `nick!user@host,other` reports both nicks as online, and a 731 reports them offline.
- A 734 takes its nicks from the second parameter.
- A multi-prefix NAMES entry like "@+nick" keeps both ranks, so de-opping leaves voice shown.
- A ban reply reaches the chat when one is open.